A saver run keeps everything it loads in process-wide globals: the camera, the world clock, the texture registry, the glyphs, the wire-sphere data, the show budget and the loading-screen pictures. Every run must first wipe what an earlier run left behind. Tests have to reset those globals by hand in TearDown, and a run cannot say which archive or unpacked folder it reads. I want each run to own its show, opened from a path the caller gives. The reasons are that two runs should never share state, and that tests and the show checker should not need cleanup.

Today SaverRun::load, after setting up GL, calls forgetShowState() to clear the globals in app/show_state.h. It then fills textureRegistry, builds glyphs into a hidden place, loads shared meshes and wire-sphere data into globals, and sets the global camera's position. Frames advance a global worldTime. The director renders from a camera passed by reference, and updateObjects takes only dt. The overlay also pulls its glyphs from somewhere global. Every piece of the show lives process-wide, and that is why each run has to reset it first and why the ShowBodies test has to zero worldTime, wireSphereData and textureRegistry in TearDown.

The root cause is the missing owner. I want a single object that holds all of this: files, textures, glyphs, camera, worldTime and budget. The run would own it as show_, built from a showPath passed into the constructor. The loaders then take that object as an argument instead of reaching for globals. I could keep the globals and just reset them more carefully, and forgetShowState already points that way. But that keeps the hidden coupling, and nothing would stop a test or the checker from seeing stale data. Passing the show explicitly makes every dependency visible in each signature.

Inside SaverRun this means several changes. The constructor gains a showPath parameter and initialises show_ from it. I am also renaming the settings parameter to userSettings, since "settings" gets confusing next to the show. The loading-screen pictures become a member, loadingScreen_, produced by loadLoadingScreen(show_.files), and are still loaded only when hooks_.loadingProgress is set. buildGlyphs returns its glyphs from show_.textures, and the result is stored in show_.glyphs. loadSharedMeshes, loadWireSphereData, loadTextureList, loadEnvironments and loadWorlds all take show_. The budget's refusal messages come from show_.budget. hooks_.startMusic receives the show so the shell can find the music in the same archive. In frame I take a Camera& alias to show_.camera so the held-camera code reads as before. I advance show_.worldTime, and I pass show_ to updateObjects and renderFrame. drawOverlay gets show_.glyphs explicitly.

The ordering in load has to stay as it is: loadLoadingScreen runs before setupGL, textures come before glyphs, and glyphs come before meshes. The early return when loading was stopped also stays, and so does the check that the budget messages are shown only after a complete load. Since show_ is new per run, forgetShowState goes away. Nothing needs forgetting, because nothing is shared.

Other code has to follow. SaverHooks::startMusic changes signature and now takes the show. The header exposes show() so shells and tests can reach the camera and clock. Scene objects' update takes the show. The show checker's checkTextureList takes the show and opens its list through show.files. The tests construct a Show from the archive path and drop their manual TearDown resets. Every shell that builds a SaverRun probably has to pass a path now, and that still needs a look.

A test should pin down that two SaverRuns made in sequence load independently, with the second run's textures and worldTime starting fresh and no reset in between. It should also check that the moon-orbit test still holds when stepping show.worldTime, and that a render run with no loadingProgress hook never loads the loading screen.